Tests that drive a non-modal dialog, or a window they open themselves, have no reliable way to wait until it is ready to take keystrokes. The wait that does this exists only inside the modal-dialog helper. Tests need a way to wait until a dialog is active and one of its controls has focus before they send keys, so key presses do not get lost or go to the wrong window.

Today WithModal has its own readiness wait inside the poll callback. It calls QTest::qWaitForWindowActive on the modal and records a failure if that returns false. Then it loops up to 200 times, waiting 10 ms each round, until QApplication::focusWidget() belongs to the modal's window. The comment says why: focus lands on a control a moment after activation, and keys go to the focused control. No other test can use this logic. Copying it into each test would drift, so I am moving it into a free helper, WaitUntilReadyForKeys(QWidget&), declared in the header next to WithModal, and calling it from WithModal with *modal.

Behaviour should stay the same. The failure message and the limits carry over unchanged. When the focus loop runs out, it still continues without a failure, as it does now. A test should check that keys typed straight after a dialog is shown reach its focused control, and that WithModal-based tests still pass.